Cutting the hover and source masks for a map region is slow for large images, because every pixel of the mask is checked against the region's shape one at a time. It should produce exactly the same masks while doing work per row instead of per pixel.

Right now CutMasks builds a paint lambda that walks every pixel of each mask. For each pixel it tests the region's Box() and then Contains(x, y), and it clears the pixel when the result matches `inside`. For a polygon, Contains probably walks all edges on every call, so the cost grows with width times height times edge count. The box check only skips that work for pixels outside the box.

MapRegion now gets RowRuns. It returns the covered pixels of a row as ascending, non-overlapping [first, last] runs clipped to [x_from, x_to). For polygons, those runs come from the edge crossings. In paint I ask for runs over 0 to the mask width. When `inside` is true I clear each run. Otherwise I clear the gaps between runs and the tail after the last run. Runs are int64 while SetPixel takes int32. That is fine because they stay within the width. Empty rows, and rows outside the box, give no runs, so the outside pass clears the whole row. The tests compare each row's runs against Contains pixel by pixel, on stars, bow-ties, degenerate shapes and random polygons. The fuzzer does the same check.